When settings are taken from the user's locale (the useThreadLocale path of GetDefaultLanguageSettings), they do not reliably follow the environment the way the documentation says: LC_ALL, then LC_TIME, then LANG. A user with LC_ALL=de_DE.UTF-8@euro should get German settings, such as a comma decimal separator. "C", "POSIX" or no variable at all should give US English settings. This should not depend on whatever ICU picks as its process default.

Today the user branch of GetDefaultLanguageSettings passes icu::Locale::getDefault() to FillFromLocale. That is whatever ICU chose as its process default. It is not a lookup of the variables the header comment names, and it cannot be steered per call. Tests therefore just assume the suite runs under en_US. I will write a small helper that walks LC_ALL, LC_TIME and LANG in that order and skips any variable that is unset or empty. The first one with a value decides. I cut the value at the first '.' or '@', so codesets and modifiers like "UTF-8@euro" go away. I treat "C" and "POSIX" as en_US, and I run the rest through uloc_canonicalize. If canonicalizing fails or gives an empty name, I fall back to en_US and do not try the next variable, because the first set variable decides. I am not changing ICU's global default, since other code may rely on it.

The header comment needs the same precise wording, including the fallbacks. In the test I set LC_ALL inside a scope with an RAII guard that restores the old value. The test then checks three things: en_US gives settings equal to the plain English ones, "de_DE.UTF-8@euro" gives ',', and "C" gives "M/d/yyyy". The German-table test should stop assuming the process settings are US. It should set US settings itself and restore the saved ones afterward.